The simulation state keeps each vector as a four-slot array: slot 0 holds a magnitude and slots 1 to 3 hold x, y, z. Contact points, by contrast, are indexed 0 to 2. Every A/B quantity is also a separate pair of fields (posA/posB, velA/velB, massA/massB and so on). This makes collision code easy to get wrong by one slot and hard to read. The state should be reorganised into per-sphere records with named x, y, z components, and the impact frame should be a value of its own. Numerical results and the batch report's output must stay exactly as they are.

Today resolveImpact copies the contact points into posA and posB, shifting from the 0-based Point3 into slots 1 to 3. It then calls buildFrame(s), which writes vecN, vecC and vecT straight into SimState and stores each length in slot 0. After projecting both velocities onto the frame, it runs elasticExchange on the normal components in place. It rebuilds the velocities with fromFrame, copies them into dirA and dirB, and finishes with setUpMotion. The loops over k from 1 to 3 and the hidden magnitude slot are the source of the trouble. Whether slot 0 is current depends on who wrote the vector last, and nothing in the type says so.

I want the state to hold a pair of Sphere records, reached through a() and b(), each with position, velocity, speed, direction, directionLength, mass, radius and wallHits. The frame becomes a CollisionFrame with n, c, t and the three lengths. buildFrame then takes the two centres and returns a frame instead of writing into the whole state. That makes it testable in isolation, and the dependency on posA/posB is plain in the signature. I could keep the arrays and merely name the indices, but that would keep the magnitude slot mixed in with the components. Splitting the magnitudes out into named fields is the point.

The constraint is bit-for-bit equality, so I am preserving evaluation order rather than tidying it. lengthN is computed, N is divided by it, and then the length is computed again, exactly as N[0] was. The rotation about y by g, the quarter turn about z and the turn back keep the same expressions. So does the final cross product. project keeps an explicit accumulator that starts at 0 and adds x, y, z in that order. Folding it into a single dot expression could change the sign of a zero result, and that sign may flow into later comparisons. fromFrame keeps the grouping (n·u.n + c·u.c) + t·u.t.

On edge cases, the N.x == 0 branch still gives g = π/2, and the line-of-centres-along-y test pins that branch down. Coincident centres would still divide by a zero length. I am not addressing that here; it behaves as before. After the exchange, each sphere's speed and directionLength must be set from the new velocity, because the old slot 0 did that implicitly through slotLength. If I forgot it, the stale speed would feed setUpMotion and the momentum checks. Direction is still a copy of velocity.

Other code has to follow. elasticExchange now takes the two masses and a pair of normal components and returns the pair, so its definition changes with it. The invariant helpers need to check speed and the frame lengths in allFinite, and momentumOf now uses a().speed. The batch report must still emit four-element arrays with the magnitude first. It will need a helper that rebuilds that layout from a magnitude and a Vec3, so the JSON keeps its shape. setUpMotion and anything else that reads dirA, velA and the rest probably need the same translation, which still needs a look.

The tests should pin down the head-on exchange for equal masses: A ends at speed 0 and B takes −50 along y, with the positions set from the contact points. The axis-aligned frame must be exactly n = (0, 1, 0) with lengthN equal to 1. C and T must come out as (0, 0, −1) and (−1, 0, 0). The randomised check covers the rest: unit lengths, mutual orthogonality, T with no y component, and C in the plane of N and y. Comparing batch reports from before and after on the same seeds would confirm that nothing numerical moved.